An open RegularFile records only its size. A caller cannot tell whether the file on disk has changed since an earlier open without reading it again. When content is rewritten at the same size, even with the modification time put back, the caller keeps using stale data. Callers need a cheap way to detect that the content differs.

Today RegularFile::open fstat's the descriptor but keeps only st_size in m_size. close and release reset m_fd and m_size. Size alone cannot separate two contents of the same length. The modification time can be set back by the writer, but the change time still moves on any write in place. So I want a small value holding the size plus mtime and ctime in nanoseconds, with equality defined on it, and an accessor that returns it. I fill it from the same stat in open, converting each timespec with tv_sec times 1000000000 plus tv_nsec in int64_t.

Every path that clears m_size must also reset the value to its default. That covers close and release, so a closed object compares equal to a default-constructed one. Its default size is -1, so an empty open file never looks like "no file". The test should check four things. Two opens of an untouched file give equal values. A same-size rewrite with its mtime pushed forward a second differs from the first. An append shows the new size. A never-opened object equals the default.